Under load, the transaction threads spend much of their time waking each other only to block again. When a thread hands work to a worker or cleaner, that thread is often still holding a lock: the transaction's queue lock, the table lock, or the message lock. The woken thread then runs straight into that lock and goes back to sleep. Each queued event also looks the transaction up in the collector again, even though the caller already holds a reference to it. Hand-offs should wake their takers only once the handing thread is past its locks, and should not need that extra look-up.

Today `SIPTransactionStage::EnqueueWork` builds the work entry's keep-alive reference through `GC::Collector<SIPTransaction>::GetInstance().CreateReference`, which is a collector look-up on every event. `SIPTransaction::EnqueueEvent` calls it right after creating a reference on the event for the same transaction, while it still holds `queueLock_`. On the worker side, `ProcessEvents` takes its own collector reference even when a keep-alive has been handed in. So each event costs several look-ups for an object that is already pinned.

The wake-up problem comes from the queue itself. A push wakes a sleeping taker at once, while the pusher still holds whatever lock it is under. The first fix the code suggests is to move every push outside the locks. That would mean restructuring `EnqueueEvent`, `ProcessMessage`, `OnTransportEvent` and the body of `ProcessEvents`, and each of them needs its lock for ordering. Instead I want a thread to hold its wake-ups back within a scope and give them all out when its outermost scope ends. This belongs with the queue, so I am moving `HandOffQueue` into the `Tools` namespace under tools/. Here that means renaming `Taker` uses to `Tools::HandOffQueue` and wrapping `ProcessEvents` in `WorkerMain` in such a scope. Whoever the transaction hands work to then wakes after processing, not while the message lock is still taken. `Processed(work.half)` runs after that scope closes.

For the reference, `EnqueueWork` gains an optional `wrapper` that defaults to null. When it is given, the entry's `GCReference` is built directly on the wrapper. When it is null, the old collector path stays, so callers that hold no reference still work. This is only correct if the wrapper is alive at that moment. `EnqueueEvent` guarantees that by taking the wrapper from the event's reference while holding the queue lock. `ProcessEvents` can then skip its own reference whenever `held` is non-null.

The scopes can nest, and a thread may defer more wake-ups than one scope keeps back. The queue test should pin this down: with outer and inner scopes over many queues, every taker gets woken in every round and no item is left waiting. The existing ordering, stop and time-limit behaviour must still hold after the move.